Some test sources do not match the project's formatter. There are overlong lines and hand-wrapped calls that the formatter would lay out differently. A formatting check, or simply running the formatter, rewrites these files and leaves unrelated noise in later reviews. Bring the files into line with the formatter without changing behaviour.

This file is the Prometheus helper used by the monitoring tests. It holds two spots the formatter rejects. One is the scrape_configs builder, where the job_name concatenation is wrapped at a different point than the formatter chooses. The other is the one-line body of ready(), which polls /-/ready and checks that the reply starts with "Prometheus". The fix is purely layout. I break the string concatenation after job.name.toUtf8(), and I give ready() a braced body on its own lines. The generated YAML text and the readiness check must stay byte-for-byte and logic-for-logic the same.

Formatting by hand to some other taste would just be undone on the next run, so I follow exactly what the formatter emits. The same pass reflows the monitoring and broadcast-end test files, including the waitForValue calls and INSTANTIATE_TEST_SUITE_P. No new test is needed. The existing monitoring tests passing unchanged, with the formatter's check left clean afterwards, is what confirms nothing moved.